When a vertex shader program feeds the pixel side, the vertex program it compiles to should hand on exactly the outputs that the current pixel side reads, no more and no fewer. Those outputs are the second colour under colour sum, fog, each stage's texture coordinates, the clip position for user clip planes, and whatever a bound pixel shader samples. The same vertex shader is reused as that state changes from draw to draw. Each draw must still see every output it reads, render correctly, and stay on the hardware path.

Right now `FindVertexProgram` calls `TranslateVertexShader` with the program, its declaration, and the key's `texcoordSets` and `texcoordW`. Nothing about what the pixel side consumes reaches the translator, so the generated GLSL cannot tailor its outputs to the draw. It probably writes every output the shader touches whether or not anything reads it. I want the vertex side to pass on only what is read. Then a program built for one draw must not be silently reused for a draw that reads more, so the set of read outputs has to be part of `VertexShaderGl::Program`'s key.

I'll add an `outputs` mask to the key. It is compared through the defaulted `operator<=>`, so `UseVertexShader`'s check against `lastVertexProgram_` and the lookup in `vs.programs` both pick up a state change with no other work. The mask is computed in one place, `VertexOutputsRead`, and passed through to `TranslateVertexShader` as a new argument. I prefer this to always emitting everything, because the point is to tie the output set to the pixel side. I also prefer it to a separate cache, because the key already carries the other per-draw translation inputs, `texcoordSets` and `texcoordW`.

With a pixel shader bound, what it reads comes from its instructions. Each texture opcode from `D3DSIO_TEXCOORD` through `D3DSIO_TEXM3x3VSPEC` reads the coordinates of the stage it writes, limited to destination indices below 8. Any source that is input register 1 means the second colour is read. I'll put that in a new `InputsRead` next to the pixel shader translator. Without a pixel shader, I walk the fixed-function stages until the first one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, and mark the coordinates of each stage that has a texture bound. `D3DRS_SPECULARENABLE` adds the second colour. In both cases fog is added when `D3DRS_FOGENABLE` is on and the clip position when `D3DRS_CLIPPLANEENABLE` is non-zero, since these are consumed whether or not a pixel shader runs.

One edge case is the clip position. It has to be the D3D clip-space position, not the one adjusted for OpenGL, whose z differs. Another is the `texm3x3` chains: the pad instructions write their own stages, so marking each instruction's destination covers them. The translator has to cope with a mask that leaves out outputs the shader writes and simply not emit them. That needs a look when I change `TranslateVertexShader`'s signature and every place that calls it.

The test draws a full-screen quad through one vertex shader that writes `oPos`, `oD0`, `oD1`, `oT0` and `oFog`. Each step switches on one more consumer: specular, fog against black fog colour (fog 0.5 halves the colour), a two-texel point-sampled texture where `oT0` at 0.75 picks the green texel, then a clip plane. With the quad at clip z 0.5 and the OpenGL-adjusted z at 0, a plane with z coefficient 1 and w term −0.25 keeps it. The reversed plane removes it and leaves the clear colour. After that come pixel shaders reading v0, then v0 with fog, then t0 with v1, then raw `texcoord` t0. Each step checks the centre pixel against hand-computed colours.

Finally the test checks through `ZelvoD3D8ShaderDrawCounts` that all 10 draws went through hardware. That shows the varying key never pushes a draw onto the software fallback. It then restores state and releases the shaders and texture.